When the rescued-page test runs with CODELARK_WRITE_GOLDEN set, it writes each page into tests/data/render/rescued and then compares the page with the file it has just written. Every case passes. A run that only overwrote the reviewed pages with unreviewed output therefore looks like a green run. Such a run should instead fail every case, with a message telling the developer to review the written page and run again without the variable. It should never count as a passing check.

Today, in RescuedPage.MatchesTheReviewedPage, the CODELARK_WRITE_GOLDEN branch writes withReadingBreaks(utf8(page)) to pagePath. The test then goes on to read that same file back and EXPECT_EQ against it, so the comparison always succeeds. The golden-page test avoids this problem another way: it writes its drafts from ReferenceRenderer, so the drafts never come from the renderer under test. No second renderer knows the second load's rules, so here the page can only come from the renderer under test. That makes it a draft that has to be checked by reading it. I could add a reference for loadAnySource, but that is a much larger job. The honest fix is to FAIL() right after writing, naming pagePath and saying to run again without the variable. FAIL returns from the test body, so the self-comparison never runs. I will also update the file header and add a comment at the write so they say this.

While I am here, I am dropping the unused std::vector<OutlineEntry> outline local. renderPage no longer takes an outline, so the same kind of dead local goes from the other render tests too.

To check the change: with the variable set, every case fails and the file is written. Without it, the comparison against the reviewed page still runs as before.